The window has no way to save the patient summary as a PDF or to export it as a FHIR Bundle. These exports need a save-file prompt that offers a default folder and name, asks before replacing an existing file, and can be faked in tests.

The Prompts interface today covers messages, questions, inputs and openFile, with the Qt version doing the real work and RecordingPrompts playing back queued answers and logging each call. To export, the new summary button has to ask where to write, so Prompts gets a saveFile. The Qt side uses QFileDialog::getSaveFileName with a single filter, and that dialog already asks before overwriting. In RecordingPrompts I follow the openFile pattern. A new saves_ queue is read through take(). Each call adds a Kind::SaveFile record holding defaultPath and filterName joined to pattern with '|', plus whether an answer was queued.

clear() also has to empty saves_, or leftover answers would leak between tests. Tests should check the recorded default path (the program folder plus the archive-style name) and the filter text. They should also confirm that an empty queue returns nullopt, so the caller treats it as a cancel.